When a due report's alerts cannot all be marked as taken from the pending pool, the report loses alerts: earlier ones are taken but never reported. A bare error is also logged on every retry. A report should go out only once all its alerts are taken, otherwise they all stay pending, with one clear log line.

Today DBGetAlmMsg walks the pending rows and sets OverWrite = -1 on each one as it builds the report text. If the database refuses partway, for example on the second row, the first row is already marked. The exception skips building and queueing the report, so that alert leaves the pool unreported. The catch only logs "DBGetAlmMsg" with the refusal. Because a minute-period level is retried often, that line would probably repeat every time. I could move the updates after queueing, but then a sent report whose marking fails would be reported again.

So I want the marking done as one all-or-nothing step before the report is built. I plan to wrap the updates in a DbAccess::Transaction and commit. Nothing should be queued unless the commit succeeds. I also need a per-level flag in the class header, m_reportRefusalTold. The catch logs only when the flag is unset, then sets it. The line names the report, the priority level and the collected Alert IDs, so `ids` and the report name must be declared before the try block. A successful commit clears the flag, so a later refusal is logged again. Levels outside 0 to 2 skip the flag and always log. Tests should refuse one row's update through a trigger and check three things: no report is queued, both alerts are still pending, and exactly one line lists "1, 2". After the trigger is dropped, the report should go out with both alerts. A new refusal after that should log a second line. A database that has gone away entirely needs the same check.